At startup the application never sets up its band limits or the band-memory bands. Frequency and band handling that runs later has no limits matching the configured band variant. Startup should establish the limits for the current band variant and initialise the band-memory bands before the rest of the UI state and messages are prepared. Otherwise frequency entry and band selection work from uninitialised data.

Today StartupBeforeSplash sets defaults such as ctx.Config.BandVariant = 0, the channel table type and the block lengths. It then writes the COM port and calls ClearEditPositions and InitMessages. Nothing derives band limits from BandVariant. AppContext is gaining a Bands member of type BandRules, so startup needs to call ctx.Bands.SetBandLimits(ctx.Config.BandVariant) right after the variant is fixed at 0. It should call ctx.Bands.InitHyperBands() before ClearEditPositions, since edit-position and message setup may depend on the bands. Keeping the call next to the variant assignment means anything that later changes the variant has an obvious place to refresh the limits too. Whether other places that change BandVariant need the same refresh still needs a look.

This file also has a private TrimNull helper. It cuts at the first NUL and trims, and ModelShowName uses it. The frequency-forms code, which I include from app/freq_forms.h, probably offers TrimNullStr for the same job. I'll drop the local copy and use the shared one so the two can't drift apart. I should check that TrimNullStr also trims whitespace. A test should pin down that after StartupBeforeSplash the band limits match variant 0 and the band-memory bands are initialised. A second test should check that ModelShowName still maps "Brenvik" with trailing NULs or spaces to "Morlanda".